The rich edit control draws and measures its text at a single fixed scale. On a high-DPI monitor the characters come out rendered for 96 DPI: tabs are a fixed pixel width, and margins, indents and row icons do not scale. The control should lay out and draw text for the DPI of the display it is on. Glyphs should be measured and rasterised with a font suited to that DPI, and tabs and spacing should scale with it. Changing the DPI should remeasure existing text so layout stays correct. Without this, text looks wrong-sized or blurry on scaled displays.

Today LGlyphTChar holds an interned font_ and uses it for everything. It keys the measure cache by font_ and the character key and calls MeasureChar with that font. Draw and DrawOnto key the ink cache by font_, and Draw hands font_ to Graphics::DrawString. MeasureChar gives a tab a flat kTabWidth for both ink_width and advance. Nothing in the glyph knows which display it will land on, so every glyph is measured and inked as if at the base DPI.

The fix I want keeps font_ as the logical, interned font the document assigns. It then resolves the actual font per DPI through FontRegistry::Instance().AtDpi(font_, dpi_). The rest of the control is moving the same way. The document calls AtDpi for the cell height and calls SetDpi on rows, and LRichEdit calls AtDpi for the IME font. So the glyph needs a SetDpi override and a private DrawnFont() helper that returns the font at the glyph's DPI. SetDpi returns early when the DPI is unchanged, and otherwise stores it and calls Measure() again, because ascent, line spacing and advance all depend on the drawn font.

I could instead swap font_ itself to the scaled font when the DPI changes. That would lose the logical identity the document compares against and make a second DPI change scale an already-scaled font. Keeping font_ logical and deriving the drawn font on demand avoids both problems.

The caches need attention. The measure cache is keyed by font and character. If it stayed keyed by font_, two DPIs would share one entry and the second DPI would read the first one's metrics. Keying by the drawn font fixes this without adding a DPI field, since each DPI has its own font object from the registry. The ink cache has the same problem. I'll put the drawn font in the InkKey in both Draw and DrawOnto. The two lookups must agree, or DrawOnto will miss entries that Draw populated, or worse, hit stale ones.

The tab is the one measure that does not come from the font. MeasureChar has to take the DPI and scale kTabWidth through ScaleToDpi for both ink_width and advance. Since the cache key is the drawn font, a cached tab measure is tied to one DPI, which is what I want. This assumes the registry hands out a distinct font per DPI. That is worth confirming in FontRegistry, particularly that AtDpi at the base DPI returns something stable. Another open point is that dpi_ needs a sensible default before SetDpi is ever called, so Create-time measurement still works. I'll check how the base glyph class initialises it.

Elsewhere, GlyphDocument gains SetDpi, which propagates to rows and resets laid_pass_. CreateRow and InsertRow set the DPI on new rows. Margins, indents and icon gaps become pixel-scaled helpers, and LRichEdit calls doc_.SetDpi(Dpi()) in OnCreate and uses the Px variants for margins and the caret. A test should check that one glyph at 96 and at 192 DPI has a larger advance at the higher DPI. It should also check that a tab's advance equals ScaleToDpi(kTabWidth, dpi). Setting the DPI back should restore the original measures from the cache, and calling SetDpi with the current DPI should be a no-op.